The processor throws away any volume, click volume or break sensitivity that falls outside 0..1. The sliders only give values in that range, but a stored session or preset may hold something outside it. Today such a value is silently dropped and the setting stays at whatever it had, so a project does not reopen the way it was saved. Stored levels should be used as read, out to a generous bound within which the audio path still works. Only non-numbers and absurd magnitudes should be refused. The fuzz harness should exercise this wider range and check that levels stay within what the processor accepts.

At the moment `setVolume`, `setBreakParam1`, `setBreakParam2` and `setClickVolume` all check `isSliderValue`, which accepts exactly 0..1 and rejects NaN. That range matches the sliders, but these setters are also the path for restoring stored state, and a stored value such as -0.5 or 2.5 is dropped without notice. The real concern behind the guard was that far outside the range a threshold or sample no longer fits its type. So the guard only needs to prevent overflow, not enforce the slider's range.

I'm renaming the predicate to `isUsableLevel` and having it accept `std::abs(value) <= 1000.0`. The comparison is false for NaN and for both infinities, so those stay refused. At 1000 the thresholds stay within roughly 140 000, comfortably inside their types. I'm keeping a single shared predicate rather than one check per setter, because the same bound should govern all four levels. Clamping out-of-range values would be the other obvious option. I'm not doing that: a value past the bound is unlikely to be meaningful, and keeping the previous setting matches how the other refusals in the processor behave.

The header comments on the setters change too. They should say the slider gives 0..1, not that the setter requires it. The editor test that relied on -0.25 being refused has to change as well. Now -0.25 is stored as given, and the test should check that the slider shows it as 0.0.

The block-loop test needs a table of values, each marked kept or refused. The kept ones are -0.5, 2.5, -1000 and 1000. The refused ones are 1000.5, ±1e22, NaN and -infinity. The test primes every setting to 0.25 first, so that "kept the old value" and "took the new value" give different results. It checks the click volume only when `BATTO_PLUGIN_BUILD` is off. Afterwards it puts the sensitivities back at 0.5 so the later blocks run the way they did before.

In the fuzz harness, `checkSettings` currently only asserts that the levels are finite. That should become `isUsableLevel` for the volume and both break params, plus the click volume in non-plugin builds. The harness needs to include the internal header to reach the predicate. To exercise the new range, a `levelFrom` helper gives a slider value most of the time (choice below 160). Up to 229 it gives a value built as (byte - 128) * 8 plus a fraction, which spans about -1024 to +1017 and so crosses the bound on both sides. The rest of the time it gives arbitrary bits. The volume, break and click cases all take their values from it.